The transfer layout is written down twice. The container that reads requests and builds output records has its own widths, offsets and magic, some only as bare numbers like 16, 80 and 144. The host-side code that builds requests and parses responses has its own copy. Nothing ties them together, so changing one side can silently break the other. The container also has a private counter for failing allocations in tests, unlike the rest of the platform. I want one shared description of the layout used by both sides, and the container's allocations made failable through the project's common test mechanism.

Today the request side of the container checks the header against `kTransferHeaderSize` and compares 10 bytes against `parcel::data::kTransferMagic`. It reads the description length at `buffer + 16` and the second number at `buffer + 32`, and walks 48-byte records split into an 8-byte tag and a value. `PutOutputHeader` writes the 160-byte output header at offsets 16, 48, 80 and 144, with the widths partly named (`kOutputMimeTypeSize` and the others) and partly literal. The host code that builds requests and parses responses has its own `kHeaderSize = 48`, `kOutputHeaderSize = 160`, tag width 8, value width 40, "TransMagic" and `substr(144, 16)`. Both sides describe the same bytes, but separately.

The fix is to have both sides include one ABI header, `interpreter/host_abi.h`, and use its `PARCEL_TRANSFER_*` and `PARCEL_OUTPUT_*` names for every size and offset but the second number's, which the container still reads at `buffer + 32`. I won't simply move the `parcel::data` constants somewhere the host can reach. The layout belongs to the host boundary, not to this container, and plain macros keep the header usable from wherever the hosts are built. So the `inline constexpr` block leaves the container's header, and so do its layout comment and the `using` declarations for the old names. The top comment then points at the shared header. The new header must carry exactly the values the literals had: 48, 8, 40, 160, 16-wide fields, and the magic with a size that replaces the hard-coded 10. If any value drifts, the host's request builder and this reader still agree with each other, but no longer with anything already on the wire.

The second part is allocation. `AllocationAllowed`, `g_allocations_left`, `AllocateRaw`, `ReallocateRaw` and `SetAllocationFailureAfter` form a test seam that only this module honours. The platform layer has an allocation hook keyed by site, so `AllocateArray`, `AppendOutput` and `AppendOutputAdopting` go through `HookedCalloc`, `HookedMalloc` and `HookedRealloc` with site `kTransfer`. The seam's declarations leave the header, and a note says where the memory comes from. One point needs a look: `AppendOutput` and `ResetOutput` still release with `std::free`. The hooked functions must therefore hand out plain C-heap blocks, and the header comment I'm adding says they come from the C library's heap.

Edge cases carry over unchanged in shape. `AppendOutputAdopting` relies on a failed realloc leaving `block` untouched, because it returns 1 with the caller still owning it. The old seam got this by refusing before calling `realloc`. I need to confirm the hook's failure path also never reaches the real `realloc`. `AllocateArray` still zero-fills through calloc semantics, and `GrownLength` still rejects anything over `UINT32_MAX` before any allocation, so only the allocator call moves. The `snprintf` into the length field switches to the named length width. That has to be 16 to keep the trailing NUL inside the header.

Other places need changes too. Whatever tests called `SetAllocationFailureAfter` have to move to the hook's way of failing the n-th allocation at a site. Any caller of `AllocateRaw` or `ReallocateRaw` outside this file probably needs the same switch. I'll grep for them. The host-side code replaces its literals and the `record + 48 … + 240` offsets with multiples of `kRecordSize`.

Tests should pin down that a request built by the host builder is read back correctly by the container. They should also check that an output record built by `PutOutputHeader` parses in `ParseResponse` with the right MIME type, name and length. Together those tie both sides to the shared definitions. On allocation, failing each `kTransfer` allocation in turn should make `ParseWithDescription` leave no tables and `AppendOutput` return 1 with the previous output intact. Failing the realloc in `AppendOutputAdopting` should leave the caller's block usable.